The fur in the render scene that LoadRenderScene builds sets a small curl radius on every strand. The scene should render plain, uncurled fur so it measures and checks strand traversal and hair shading without curl in the way. Everything else about the scene should stay as it is.

LoadRenderScene fills the strand count into a JSON scene. That scene holds a grey ground, a sphere called "ball", a Crinel fur object grown on it, a camera and a directional key light. The fur params set count, length 3, 10 segments, clumpAmount 0.3, curlRadius 0.1, and root and tip colours. Its material is CrinelMaterial with melanin 0.4. The traversal is getting an SSE path for sibling box tests that is meant to match the scalar Slabs bit for bit. The physical hair lobes now compute the logistic trimming factor once per shade, not once per lobe. A scene with plain, uncurled fur is probably a cleaner check of both, so I am dropping the curlRadius key.

I am taking the key out rather than setting it to zero. That assumes Crinel treats a missing curlRadius as no curl, and I need to confirm that default before relying on it. The strand count, clumping, colours, material, camera and lights all stay untouched. A test should still see LoadRenderScene succeed at the usual strand counts. Any stored reference image for this scene will need regenerating, because the fur's shape changes.